The parameter window and the table editors have a fixed width or a fixed size, so they cannot be enlarged or maximised. When they are reopened, the focus sits on whatever control last had it. Message boxes appear at the centre of the screen instead of over their window. These windows should be resizable with a sensible minimum, should open at their first input every time, and message boxes should appear over the window they belong to.

Today the table editor calls Set_Client_Size with fixed set to true, which freezes the size. TFParGen pins its width to Client_Width with setMinimumWidth and setMaximumWidth, and its FormResize/resizeEvent override snaps any width change back. Its height has a floor of the title, button and header heights. I want one helper on TZentar_Dialog, Set_Growing_Client_Size. It adds the maximise button hint, turns on the size grip, and makes the starting size the minimum size. It does not reapply any size on later showings, so a size the user picks probably survives a hide and reshow. With that in place, TFParGen's resize override and FormResize can go. The minimum height then becomes Client_Height, which is larger than the old floor.

For the focus, showEvent gets a virtual Focus_First_Input, called only on non-spontaneous shows. By default it walks the focus chain to the first enabled, visible, tab-focusable widget that belongs to this window. TFParGen overrides it to focus E_EthConn_Device_Name. The table editor focuses the grid of the active page, so FormShow should reset to page 0 and put the current cell on the first visible column. Centre_Over falls back to the screen centre when there is no parent or it is hidden. Otherwise it clamps the box to the parent's available screen. Tests should cover the minimum size, which control gets focus on reshow, and the clamping at screen edges.